The duplicates command runs with no sign of progress. It says nothing while it opens a line sheet and while it searches for duplicates, so on a large sheet it looks hung. It should report progress on the error stream during both steps, as the debug command does.

Today `ejecuta_duplicados` calls `abre_hoja_de_linea` with only the path and the "mm" flag, then calls `Duplicados(sesion, opciones)`. Neither call gets a progress object, so the user gets no feedback on stderr until the result lines appear. Both functions probably already accept a `Progreso&`, or are being given one in this same effort, since the debug command now passes one to `abre_hoja_de_linea`. I still need to confirm the `Duplicados` overload that takes a progress object. The terminal reporter in `progreso_terminal.h` offers `con_progreso(errores, lambda)`, which hands the lambda a `Progreso&` and returns whatever the lambda returns. I'll wrap each step in it rather than build one reporter by hand and thread it through. That keeps this command the same shape as `ejecuta_depurar` and lets the helper handle drawing and clearing on `errores`.

Keeping the two steps as separate `con_progreso` calls gives each its own bar. The tolerance assignment stays between them, and `Duplicados` still has to see the adjusted `tolerancia_tentativo`. The progress output goes to `errores`, not `salida`, so the duplicate lines printed to `salida` must stay exactly as before. A test should check that the stdout content is unchanged.